Two comments in the slot constants no longer say what the assets are used for. The maker's logo is described as the options button, but it now serves as the title menu's credits button. The swing sound is described as a peg hit off the tee, but it plays when the club swings at the ball and peg. The comments should say what the assets really do, so people looking up a slot are not misled.

The constants block pairs each graphics slot number with a comment naming the asset and its role. The comment on kMakerLogoSlot says "common/PlinLogo" is the maker's logo and also the options button. The options role is probably handled elsewhere now, likely by the gear that kButtonsSlot's comment mentions. The logo probably works as the credits button on the menu. The comment on kSwingSound calls it a peg hit off the tee. That is too narrow, because the sound plays for the club swinging at the ball and peg. Both comments now point readers to the wrong behaviour.

I will only rewrite the two comments. The slot numbers 93 and 2 stay the same, and so do the asset names in the comments. No code depends on comment text, so nothing else needs to change and there is nothing for a test to check. I still want to look at the menu code and at where kSwingSound is played, to confirm the new wording matches what they do.